The TIFF reader accepts pages whose header claims an unreasonably large samples-per-pixel count, so a malformed or hostile file can drive decoding far past anything real images use. Such pages should be refused as undecodable, the same way oversized dimensions already are.

TTiffReader::CheckLayout is the gate that decides whether a page is one this reader can decode and fills in derived flags such as Bilevel. Today it rejects pages that fail CheckImageSize on Width and Height. It also rejects sample formats it does not handle. It never bounds Spp, though; it reads it only to set Bilevel. That value comes straight from the file, so a page can claim any count, and the later decoding work probably scales with it. I am adding a cap of 8 samples per pixel to the same first test as CheckImageSize. That way an absurd count fails cleanly, with the same false return as an oversized image, before any derived state is computed. I prefer this over rejecting the count in ReadFields because the question is whether the reader supports the layout, not whether the tag parses.

The bound is inclusive, so 8 is still accepted and 9 is refused. Related to this, TTiffFile::Bytes needs to check the claimed offset and length against the file size before it allocates, because a count from the file can claim gigabytes. Tests should cover three cases. A page with Spp 9 should be rejected. An otherwise valid page with Spp 8 should get past this check. An entry whose data runs past the end of the file should make Bytes return false without allocating.